On X11, the patrol leaves some matching windows open. A Qt dialog or tool window with no parent is often the main window of a small program. Such a window still names a hidden leader window of its own program in WM_TRANSIENT_FOR. Our window listing seems to take that as an owner, so the window is not treated as a top-level window and the program survives a pass even though its title matches a keyword. These windows should be reported as owned by none and closed like any other top-level window, because otherwise a whole class of ordinary programs slips through.

The X11 listing fills each Record with a parent. For top-level windows the existing tests expect that value to be 0. A Qt window created without a parent as a dialog or tool window gets WM_TRANSIENT_FOR set all the same, pointing at the program's hidden leader window rather than at any real window the user sees. If the listing simply turns WM_TRANSIENT_FOR into the owner, the record's parent becomes that hidden window and the patrol probably skips the window as a child. That matches the symptom: the title matches, yet nothing is closed.

I don't want to drop WM_TRANSIENT_FOR altogether. Real owned dialogs rely on it, and treating them as top-level would change what the patrol closes elsewhere. The narrower rule is to accept a transient-for owner only when it names a real window the user could see. An owner that is unmapped, hidden, the root, or the window itself should count as no owner. The exact check in the listing code still needs a look, to make sure visible owned dialogs keep their parent.

There are edge cases to cover. A property of the wrong length or type should leave the owner at 0. A window naming itself must not become its own parent. Both the dialog and the tool-window kinds need covering, because Qt may give them different window types while still setting the same hidden owner.

For the test, I need a small Qt helper program that opens a parentless window, either a dialog or, with `--tool`, a tool window, using a title taken from its arguments. The build has to pass the helper's path in as QT_DIALOG. The test should refuse to compile if it is missing, so it cannot quietly skip. Qt also reads and writes user configuration, so the test runs under TestEnv to keep the real user's files out of it. Both programs are forced onto xcb so they land on the test's X server.

The test should pin down three things. First, the precondition that makes the case real: WM_TRANSIENT_FOR is non-zero and differs from the window itself. I read it on a fresh xcb connection of the test's own, so the check does not depend on the code under test. Second, the record for each window reports parent 0. Third, after one Patrol run with the keyword KEY, both helper programs exit within the 10000 ms wait. I'll wait until both titles show up among visible records before checking anything, and attach the case name to each failure so a single broken kind is easy to spot.